Two kinds of bad input are accepted today and only fail later, through their side effects. The first is a pile analysis (not LRFD) whose load cases end up coming from an AXIAL THRUST LOADS or AXIAL THRUST LOADING block rather than from LOADING, because the axial-thrust block was read after LOADING. The second is a run with "ComputeInteraction YES" whose sections include one that needs the thrust list: an elastic section or one with input bending curves carries its own thrusts, but any other section type does not. Both cases should be refused at the end of input reading, with an input error that names the cause: the offending block and its line, or the first section concerned.

LOADING and the two axial-thrust readers all write the same load-case count and thrust values in PileHeadLoads. Whichever of them is read last wins. Nothing records which one that was, so a pile run whose LOADING was overwritten by a later AXIAL THRUST LOADS goes on with thrust-only load cases. Separately, After_End builds the EI thrust list only when ComputeInteraction is off (and there are sections, and it is not LRFD). With ComputeInteraction on, the list stays empty, and any section that relies on moment-curvature tables at those thrusts has nothing to work from. That shows up downstream rather than as a clear message.

I want to catch both in After_End, where the cause is still known. To do that I need to remember the last load-case block. I'll add two fields to ReaderStateData: the keyword string, empty for none, and the keyword's line number. Read_Pile_Head_Loads sets "LOADING" and its keyword line. Each axial-thrust reader records its own keyword through a small helper, using g_InputCursor.line_number, before it starts reading values. Keeping the keyword as a string lets the error message quote it directly, and I would rather record it than re-derive it from PileHeadLoads contents, which look the same whichever block wrote them.

The new check runs after Check_Option_Limits and the Run_Failed test, and before the thrust list is built. For a non-LRFD pile analysis with a non-empty block that isn't "LOADING", it stops with error 77, passing the keyword and line as arguments. An empty block means no load cases were given at all, and I leave that case to existing checks. For ComputeInteraction without LRFD, I scan sections 1 through i_NumSections, clamped to 0..kMaxSections so a bad count can't index outside the table. The first section whose type is neither 11 (elastic) nor 13 (input curves, stored as 13 from an input of -13) triggers error 74. A pile run uses message key "INP074" and other runs use "INP074/eionly", with the section number as the argument. LRFD is exempt from both checks because it takes its thrusts from the factored loads.

One edge case is LOADING followed by an axial-thrust block in a non-pile run. It stays allowed, since that is what the thrust blocks are for. Another is a pile run whose thrust block came first and LOADING came last: the recorded block is "LOADING", so it passes, and that is correct because LOADING's values are what remain. With zero sections, the scan returns 0 and nothing is refused.

Elsewhere, Prepare_Thrust_List gets a matching input error, 76, for a bending-only run left with no thrust in range. It chooses between "INP076/none" and "INP076" depending on whether any thrusts were given at all. The catalogue needs entries for INP074, INP074/eionly, INP076, INP076/none and INP077. Those probably belong with the other INP messages, and that still needs checking.

Existing keyword tests that fed axial-thrust blocks without options now need ComputeEIOnly YES, since the default run is presumably a pile analysis and would now be refused. The thrust-list-after-END test has to mark section 1 as elastic (type 11) so its ComputeInteraction cases still pass. New tests should cover error 77 with the right keyword and line when a thrust block follows LOADING in a pile run, acceptance when LOADING is read last, and error 74 naming the first non-elastic, non-curve section, including the clamp on the section count.